The ring-finding tests record accuracy only from rounded integer results, so the search's true sub-pixel precision stays hidden behind rounding error. Both the rounded figures the call reports and the search's unrounded geometry should be measured and printed. This needs shared error-accumulation and printing helpers beside the ring-picture generator.

Today the test file keeps its own `Accuracy` struct. Its `Add` takes a `Found`, whose centre and radii are already rounded to ints, and it keeps the max and sum of the centre distance (via `hypot`) and of the outer and inner radius differences. `Print` writes one line with the max and the mean of each. Rounding can add up to half a pixel on each axis, so I cannot tell whether `SearchRing` itself is sub-pixel accurate. `Search` is already being reworked to pass a scratch buffer, so I also let it hand back the unrounded `RingGeometry` when asked.

I would rather move the accumulation into the ring-pictures helper than duplicate it inside `Accuracy`. There I take the raw doubles (x0, y0, outer, inner) so that one routine serves both rounded and unrounded results. I add a matching print function that keeps the existing message format; it needs stdio.h. The struct has no initialisers, so callers zero it with `= {}`. In the printer I divide by one when `count` is zero, which avoids 0/0 on an empty set. The test then holds two error sets and prints each under a "rounded" or "unrounded" label.